The time-function window handles bad input poorly. When a field such as f1 holds something that is not a number, OK refuses it without saying which field is wrong or what it accepts. There is probably also no dependable way out while a field is in error. Users need the reason in the window itself, not in a separate message box. Escape should always close the window and store nothing. That includes taking back a function type picked since the window opened.

The steady-options and other solver windows are getting the same treatment. A refused "Apply" or OK leaves the window open and shows a one-line explanation inside it. Cancel, Escape and the close button always leave without storing anything. The function window should behave the same way. When f1 is typed as "abc" and OK is clicked, the window stays up and shows "f1 (average): enter a number from -3.4e+38 to 3.4e+38." That message uses the field's caption and the float range. No diagnostics box is raised.

The subtle part is the function type group. Clicking a type radio button writes FunctionType into the state straight away, before OK; picking the second button makes it 2. So leaving with Escape cannot just mean not storing the fields. The window has to remember the type in force when it opened and put it back. I prefer restoring that snapshot on leave over deferring the radio write to OK. The step list and the run lock probably depend on the immediate change. The test should pin down several things: a refusal keeps the window visible and shows the exact text; a second bad field (Tp set to 0) does not matter on Escape; and after Escape the window is hidden. It should also check that FunctionType is back to 1, that Letter, F1 and Tp keep their earlier values, and that no message box appeared.